A KISS piece that is not empty but unescapes to no bytes at all is still handed on as if it were a frame. The last index is then set from a length of zero minus one, and a hex dump and dispatch follow on nonsense. Such pieces should be skipped quietly. Frame handling should also be reachable with an already-unescaped frame, so it can be tested without building escaped input. The whole-file reader should be callable from outside this file.

Today `readPiece` returns early only when the raw piece is empty. It then calls `unescapeIntoFrameBuffer`, which unescapes into a stack array of `FrameBuffer::kSize` bytes, loads `frame.bytes` into `frameBuffer_` and calls `setLastIndex(frame.length - 1)`. `makeHexDumpLine` and either `readTimestampFrame` or `dispatchFrame` come after that. Nothing checks `frame.length`. A non-empty piece that unescapes to nothing, such as one made only of escape bytes, probably gives a length of zero. The subtraction then wraps or goes negative, depending on the type, and the dump and dispatch run on a bogus last index. The bytes past the frame still hold whatever earlier frames left there.

I will keep unescaping in `readPiece`, still into a stack buffer so that long pieces cost no allocation. Everything after unescaping moves into a new `readFrame(const UnescapedFrame&)`. It returns when `frame.length` is zero, so the guard sits at the point where the length is known rather than on the raw piece. Because this entry point also takes frames built elsewhere, such as in tests, I clamp the loaded span to `FrameBuffer::kSize` instead of trusting the caller to stay within the buffer. I also take `readWholeFile` out of the anonymous namespace so other code can call it. It probably needs a declaration in the header, along with `readFrame`; both declarations still need a look.

Tests should pin down the following. A piece that unescapes to zero length produces no hex line and no dispatch. A frame starting with `kTimestampCommand` still goes to the timestamp path. A frame longer than the buffer loads only `kSize` bytes without overrunning. `readWholeFile` is reachable and clears `bytes` before reading.